When every chosen image is refused because it isn't a picture the app can read, the upload page still asks the credits question afterwards. That question is about pictures that were never added, which is confusing. The credits question should be asked only when at least one picture was actually added. The tests should cover this case.

`RinListEntry::chooseImages` returns true even when every chosen file was refused. After showing the refusal warning, it still returns true, so the caller goes on to ask about credits. The fix in that function is to track whether anything was added and return that flag. The test helper `attach` in this test file always queues a "No" answer to a question, so it has been hiding the mismatch. If nothing is asked, the queued answer probably stays pending and could leak into a later step.

I'll give `attach` an `asksCredits` parameter that defaults to true, so the existing callers keep working. It queues the answer only when a question is expected. The refused-files test passes `c.decoded` as that parameter. It then checks that the count of questions grew by exactly one when the picture decodes and by none when it is refused. That pins down both sides: a decoded picture is still asked about, and a refused one never prompts. Mixed selections, with some files refused and some added, still ask once; this test doesn't cover that.